Removing a saved ticket's two files is not all-or-nothing. If the process ends between the two removals, one file of the pair is left without the other. Removing a pair should end with both files or neither, even across a crash, with the next start settling whatever was left.

Today removePair reads the first file into memory, removes it, then removes the second. If removing the second fails, it writes the first back. A process killed between the two removals leaves the second file alone, and nothing on disk records that a removal was under way. The folder is never synced either. An earlier note that is no note of this pair is simply left in place, and the removal goes on anyway. The write path already solves this problem: a note beside the first file, the second file moved to its temporary name, and recoverFolder finishing the job. So I would make removal pass through the same state a cut-short write of a new pair leaves. That means writing the note with both digests, moving the second file aside, removing the first, then removing the second and the note, with each step on disk before the next. Rewriting the first file from memory cannot survive a kill, so I am not keeping that approach.

Edge cases: a pair with only one file present goes in one step, followed by a folder sync. A read-only file still keeps both. A foreign file where the note goes must now stop the removal, because our own note would take its place. If the folder sync fails after the first file has gone, recoverFolder has to finish the removal. The header comments need updating, and removePair should call the Step hook at its four points. A test should kill a removal at each Step and check that after recovery both files are there or neither is. Probably the existing subprocess test harness can take a flag that switches it to removal.